WeChat's files category groups files by day, but the panel gives no way to narrow the list to one sub-kind, such as chat files, stickers, favourites, friends' posts or others. The sub-kind chooser there does nothing today. Picking a sub-kind should show only the days and files of that sub-kind. It should combine with the existing kind filter, and choosing "all" should bring back every file.

Today ResultsModel can filter grouped members only by the kind filter (a numeric field and value) and by the show filter in memberPasses. The WeChat files category stores a subKind on each member, but nothing reads it, so the "select_item_N" options in the panel have no effect. I'll add a separate sub-kind value to the model rather than reuse the kind filter. The kind filter already carries fileKind, and the two must stack. The sub-kind value will be checked in memberPasses and reset in Reset. It is forced to 0 for categories that are not grouped or have no subKind field. weight() must stop counting every member of a day when a sub-kind is set. The view parses the number from the option name and selects "select_item_0" on prepare.

The test extends the grouped kind-option test. It reuses the mixed day, marks its first picture as sub-kind 5, and checks three things. Only that day shows, with one file. Adding the voice kind filter leaves nothing, because the picture of sub-kind 5 is no voice note. Clearing the sub-kind while the voice filter stays on brings the count back to two.